When a journal record's text content cannot be created, the log shows only "Error create journal content!" and says nothing more. It should name the record and its section, say whether the text file is missing or unreadable, and give that file's path. This lets authors find broken journal entries.

Today the text page object's Create builds the path to the record's .txt under the journal's Text folder and returns false when the string resource fails to load. It gives no reason. The diary page that calls it logs one generic line and skips the content. The reason is lost because Create only returns a bool. I could have the text object log its own line, but then the reader would print a second line for the same failure. So the base content interface gets a virtual that reports why the last Create failed, with an empty default. The text object overrides it from a stored string. In Create it tells a missing file apart from one that exists but cannot be read, and quotes the path with forward slashes.

The caller in the diary page has to change too. It takes a description of where the record is, adds that description with the section and the reason only when each is non-empty, and appends the script location. Every caller of AddRecordSections needs a look for the new parameter. A test should check both messages and that contents which do not override still log the plain line.